The C++ sources, headers, tests and benchmark code use mixed formatting. Some continuation lines line up under the opening parenthesis and others do not. Braced initialisers are written with and without inner spaces. Include order is uneven, and long declarations and expressions run past the usual line width. Every edit therefore stirs up unrelated whitespace noise in review, and a format check cannot be run cleanly.

Bring all of this code to one consistent style so that a formatting pass over the tree leaves nothing to change. Behaviour, interfaces and output must stay exactly as they are.

The picture-loading code currently mixes several layouts, as do the dialog painting code, the shared header and the JPEG test kit and benchmark:
- Wrapped arguments in the `QImage` construction, the `CmykRowToRgb32` call and the `QSize target` computation in `DrawStoredPicture` are aligned under the opening parenthesis.
- The ternary assigned to `cinfo.out_color_space` wraps after `JCS_CMYK`.
- `jpeg_decompress_struct cinfo{}` has no space before its braces, while `struct stat info {}` does.
- The `DrawStoredPicture` signature sits on one long line.

The cause is that nothing enforces a single style, so each block keeps whatever shape it was typed in.

Rather than hand-edit the worst spots, I'll run the formatter over every affected file with one set of options: a fixed continuation indent instead of bracket alignment, breaks before the assignment operator, spaces inside braced lists, and sorted includes. Hand fixes would drift again and could not be checked mechanically. Reformatting everything in one pass keeps the noise to a single change instead of spreading it across later feature work. I'll accept the tool's output even where it looks slightly odd, such as `struct stat info { }` next to `cinfo {}`. Hand-tweaking those would just make the next format check fail.

Nothing beyond whitespace, line breaks and include order may move. In this file that means the `setjmp` error path, the scale computation, the CMYK branch and the truncated-file handling keep the same tokens in the same order. The header declaration of `DrawStoredPicture` gets the same wrapping as its definition. The dialog's wrapper and the benchmark's calls only rewrap. In the test kit, the zigzag table keeps its 64 values in the same order, and only the row breaks and spacing change. Moving `<csetjmp>` after `<algorithm>` is harmless because the standard headers do not depend on each other's order.

No new test is needed, because behaviour is unchanged. The existing decoding tests and the benchmark should build and run with identical results. The meaningful check is that a format check over the tree reports no differences afterwards, and ideally that the compiled objects match the previous build. That would show the change really is formatting only.